The test suite does not check that keyboard focus and accessibility focus land only on real controls. A container, such as a page or panel, can end up holding focus or being reported to assistive technology as focused, for example at start-up, after the home page changes state, after a Tab, or after a dialog over the window closes. A screen reader user then hears a nameless or meaningless element instead of the control they are on. I want a test that fails if this happens, run across the range of window sizes we support, including those that scale the pages into a scene.

An existing test already covers one case. It focuses the feedback control, opens a QDialog over the window, gives a push button in the dialog the focus, lets the dialog go out of scope, reactivates the main window, and then checks that focus returns to the feedback control. That sequence is written inline. The new test needs the same step, so I move it into a free helper, closeDialogOver(QWidget*), that both tests call.

The helper uses QVERIFY. Outside a test function, a failed QVERIFY only returns from the helper, so the caller keeps going. After each call I check QTest::currentTestFailed() and return early. Making the helper return a bool would also work, but QVERIFY inside it keeps the failure message pointing at the real wait that timed out, which is more useful. I also need the QGraphicsView include.

The new test, focusOnControlsOnly, is data-driven over five sizes, from 420x800 to 1920x1080. Narrow and wide layouts may put focus in different places, and some widths scale the pages into a scene. At each step a check lambda asks scaling_view::focusedControl() what holds focus. If that is a QGraphicsView, the focus is legitimately on the scaling view itself, so it is exempt. Any other holder without Qt::TabFocus in its focusPolicy is a container that took a control's place, and that is a failure.

The lambda then walks the accessibility tree from the application's interface. Any interface whose state is focused is wrong if it is not the focused control, or if it is the control but has an empty name. An unnamed control heard as focused is just as useless to a listener. I cap the walk at a depth of 60 as a guard against cycles or runaway trees. Each problem is recorded with its object name, and an element heard as focused also with its class name, so a failure says exactly which element is at fault. The lambda returns an empty string on success, which lets QCOMPARE against QString() print the whole explanation when it fails.

The test runs four steps. It waits for State::Entry, activates the window, finishes layout and checks. It sets a store to move the home page into State::Shell and checks again. It sends a Tab to the current focus widget, falling back to the window if there is none. After that Tab it asserts that a real non-view control holds focus, so the walk cannot pass trivially on an empty state. Last, it closes a dialog over the window and checks once more. This last step matters because focus restoration on reactivation is a typical place where a container grabs focus.

One uncertainty is that state().focused may be reported by a platform bridge differently from the widget's own focus. The earlier test's comment suggests the scaling view relays focus for scaled controls, so comparing against focusedControl() should be right for scaled widths too. I should still run all five sizes to confirm. Whatever fixes the focus behaviour itself lives in other files and needs a look there.